On some Macs, system_profiler hangs for hours. Because we wait for it without any limit, the version probe and the window that shows the system profile hang along with it. Anything the profiler has already started is also left running.

We should wait only a bounded time, counted from when the profiler was started. If it has not finished by then, stop it together with everything it spawned. Keep whatever output it had written so far, and put a clear note at the top of the profile saying it was cut short. A stuck profiler must never stall the user indefinitely.

At present StartSystemProfiler launches `sh -c "system_profiler SPSoftwareDataType"` with Orphan::LeftRunning. The comment beside it says the process ends by itself and so needs no guard. SystemProfiler, and ResetProfileCacheForTesting too, then call platform::CollectOutput, which reads the pipe until end of file and reaps the child. If the profiler never exits, that read never returns, and the caller is stuck for as long as the profiler is.

The platform layer now offers CollectOutputUntil with a deadline, returning output plus a complete flag, along with Group::Own and TerminateGroup. I'll start the child with Group::Own. That's necessary because `sh -c` sits in between: signalling only the shell would leave system_profiler and any helpers it launched still running. Killing the whole group reaches all of them. I'll record PendingRun::started when the run begins and pass `started + ProfilerLimit` as the deadline. Measuring from the start means the time the profiler already spent running in the background counts toward the limit, so the UI doesn't wait a full additional window. ProfilerLimit defaults to ten seconds, and a testing setter lets the tests shorten it. I could have left the limit for every caller to set at each call site, but a single shared Collect helper keeps SystemProfiler and ResetProfileCacheForTesting behaving identically.

When the output is not complete, I'll push the cut-short note first and then append the lines that were written. The version parser reads the lines that follow the note, so a version line that made it out before the stop is still found. If nothing came out, the cached profile holds only the note, and OSXVersionInfo reports "System Version not available." Start errors are rethrown just as they are now. The comment about not needing a guard has to be rewritten, since the reason it's unneeded is now the wait and the group kill.

The test should use a fake profiler that writes its profile, starts a helper that ignores SIGTERM, and then hangs, recording both pids. With a 1.5 s limit it should check that the note plus the written lines come back, that the version is parsed or the error is reported, and that the wait is at least about 1.4 s but well below ten seconds, allowing for the one second given after SIGTERM. It should also check that both recorded processes eventually disappear. At the end it should restore the ten-second limit.